Every ping written to the Details table fires a trigger that refreshes the host's summary in Hosts: last ping time, last response, and total and successful ping counts with success rates for the last day, week and 30 days. Each of those figures is worked out by reading the entire Details table, so every insert gets slower as history builds up. Inserts should stay fast no matter how much history there is. The Hosts figures must come out exactly as they do now, and the current behaviour must stay reproducible so the two can be compared.

Today the schema is a list of statements: the three tables, the default settings row, and the trigger. The trigger's first UPDATE sets eight Hosts columns. Each one comes from its own subquery on Details: a MAX of PingDatetime, an ordered lookup for the last reply time, and six COUNTs that the TM_COUNT_SINCE macro builds. No statement in that list creates an index on Details. Each count also wraps the column in datetime() before the BETWEEN, and a function on the column hides it from any index. So each insert costs several full scans, and that cost keeps growing with the size of the table.

An index on Host alone would cut each scan down to one host's rows, but every ping of that host would still be read six times. An expression index on datetime(PingDatetime) only helps if the trigger repeats that exact expression, and it still leaves six separate counts. I'd rather index (Host, PingDatetime, ReplyDataSize). Then the counts, the success filter and the MAX can all be answered from the index alone. The time windows then have to compare the stored text directly.

The hard part is keeping the old semantics under text comparison. A stored value is either "yyyy-mm-dd hh:nn:ss.zzz" or a date alone, and datetime() of it keeps the first 19 characters, turning a bare date into midnight. A plain text range drops a bare date that sits exactly at the lower bound, and it mishandles fractional seconds at the upper bound. '/' sorts right after '.'. So I'll require the value to be strictly greater than (lo minus one second) followed by '/', and strictly less than hi followed by '/'. That accepts "hi.999" and a bare date at lo's midnight, and rejects the next second. The three windows share the upper bound "now" and nest inside each other. I can count three disjoint ranges (day, day to week, week to month) and sum them, giving one pass over the host's last 30 days. To keep them disjoint and gap-free, each later range's upper bound is the previous range's lower bound with <= in place of >.

Writing all six counts at once takes a row-value assignment in UPDATE and COUNT(*) FILTER. I should check that the SQLite the project ships supports both. For LastPingResponse, the old ORDER BY PingDatetime DESC probably returns the earliest-inserted of any tied rows. I'll add ID as an explicit second sort key so that stays true with the new index. I'll also use single quotes for the empty string rather than double quotes, since SQLite reads double quotes as identifiers first. The column spelling TotalpingsWeek becomes TotalPingsWeek; SQLite doesn't care about the case of identifiers.

I'll keep the old trigger as a raw string, unchanged, next to a second statement list that builds the old schema, so a test can compare the two. Both lists share a small helper. The new list creates the index before the trigger. That new function needs a declaration in the header. I also need to check how existing databases get upgraded: whether anything runs these statements against a database that already has the old trigger and no index.

The test should build one database with each schema and insert the same pings into both. The pings should include bare dates, fractional seconds, rows right at each window edge, and tied timestamps with different reply times. Then it checks that the Hosts rows match. Since the windows depend on 'now', the timestamps should be placed relative to the current local time, with some margin so the clock ticking between statements doesn't make the test flaky. A query-plan check that the counts really use the index would be useful too.